When the graphic view is swapped in for the first time, the model is not reliably fitted into the view: the fit waits on a view size that may not be laid out yet. The first shown frame should show the whole model fitted to the laid-out view.

Today the first call to viewDidSwapIn sets isFitPendingUntilViewHasArea_ and calls updateViewSize right away. At that point the view is probably not laid out yet, so the size it reports is not the final one. The fit then either waits, or it runs against a size that is wrong. Layout is only certain once the view actually draws. So the dependable place to fit is ufemGraphicViewDrawRect. In viewDidSwapIn I only set a pending flag, isFitPendingUntilFirstFrame_. In the draw path, before updateEyeLocationDepthRangeIfNeeded runs and the image is rendered, I check the flag. I also check camera_.hasViewArea(). If both are true, I clear the flag and call setEyeLocationAndObjectLocationByObjectSizeWithObjectDirection(nullptr), which keeps the current direction.

This works together with moving the camera state into UFemGraphicViewCamera, which is why I query camera_ for hasViewArea. The flag stays set while the view has no area, so a zero-size first frame does not use up the fit. The fit is also a no-op with no area anyway. It must run before the depth update and the render, so the first visible image is already fitted. A test should check three things: the first nonzero-size draw after swap-in fits the model, later draws do not refit, and zero-area draws keep the fit pending.